The program can edit a Gold, Silver or Crystal ROM, but it gives no way to see or share what an edited ROM changes against the unchanged game. Users want three windowless commands. `--diff CLEAN ROM` should print what differs. `--make-patch CLEAN ROM OUT` should write those differences as a BPS or IPS patch, picked by the file's extension. `--apply-patch CLEAN PATCH OUT` should build a ROM from a clean game and a patch. Wrong file counts, clashing modes, an output name without a patch extension, and an output that would overwrite an input should all be refused with clear messages.

Today `parseCommandLine` treats the first argument that is not an option as `romPath`. Any second one is an error: "Only one ROM file can be opened; … is one too many." That rule cannot hold once a command needs two or three file arguments. The mode count that enforces "only one of" also covers only the existing commands. `runsWithoutWindow` does not know the new ones either. `checkCommandLinePaths` checks the existence of `romPath` alone.

The cleanest fix is to stop assigning positionals during the loop. I will collect every non-option argument into a local list. After the loop, I decide what the list means. This keeps option order free, so `--diff` can come before or after the files. It also keeps the existing `--` handling: after `--`, everything is a file. I could have made `--diff` take its files as option values through `takeValue`, but `takeValue` takes one value, and these commands take two or three files. A single file-count check per command is simpler and gives a better message: "The command --diff CLEAN ROM takes 2 files, not N."

The files map onto fields in a fixed way. The first is always `cleanRom`. The second is `romPath`, except for `--apply-patch`, where it is `patchFile`. The third, when there is one, is `patchOutput`. Without a patch command, the old one-ROM rule stays, reported against the second file as before.

The three new flags join the mode count and the "only one of" message. There are two further refusals. `--data` makes no sense for `--make-patch` or `--apply-patch`, because they read no data folder. `--diff` keeps it, since it presumably names maps and tilesets through the catalogue. The output name for `--make-patch` must end in .bps or .ips, compared case-insensitively, because the format is chosen from the name. `--apply-patch` writes a ROM, so its output name is not restricted. The existing rule that `--map` opens a window still applies to the new commands, because they count as modes.

In `checkCommandLinePaths`, I will loop over the clean ROM, the ROM and the patch file with a label for each. Missing files then get messages like "The patch file … does not exist.", while folders still get "is not a file." The output may not exist yet, but it must not be a folder or something other than a file. When it already exists as a regular file, I compare canonical paths against each input. I only do this comparison when the output exists, because `canonicalFilePath` is empty for a missing file, and two empty paths would otherwise match. Writing a patch over the ROM it is made from would destroy the input.

Outside this file, the `CommandLine` struct needs the new fields, and `main` has to dispatch to the commands that do the work. The usage text gains the three synopsis lines and their explanations.

Tests should pin down several things:
- the file-count errors for each command;
- that an option placed after the files parses the same;
- that the second file goes to `patchFile` under `--apply-patch`;
- that each new command conflicts with `--check` and the others;
- that `--data` is refused with `--make-patch` but allowed with `--diff`;
- that OUT.BPS is accepted and out.txt refused;
- that `runsWithoutWindow` is true for all three;
- that an existing output equal to an input, or an output that is a folder, is refused;
- the "does not exist" wording for each kind of input.